The FTP client's one-argument commands (CWD, MKD, RMD, DELE and SITE) each repeat the same guard. It refuses an empty argument, tells the observers through an error report and returns FTP_ERROR. The only difference between them is the command and the message. Because of this duplication, a new command that needs a non-empty argument is easy to add without the guard, and the copies can drift apart. I'd like this rule to be enforced in a single place. Callers must see exactly the same results and the same error messages as they do now.

Today the file has a small anonymous-namespace helper, ArgumentMissing, that only tests whether a string is empty. ChangeWorkingDirectory, MakeDirectory, RemoveDirectoryA, Delete and SiteParameters each call it. On an empty argument each one calls ReportError with its own text, kSourcePath and kLineSendCommand, then returns FTP_ERROR. Otherwise it calls SimpleCommand with its CCommand and CArg(argument). The helper wraps an expression that is already obvious and leaves the actual pattern (check, report, bail, send) copied five times.

The thing worth sharing is the whole sequence, not the predicate. I'll add a private const member, CommandWithArgument, taking the CCommand, the argument string and the message to report when the argument is missing. It belongs next to SimpleCommand in the class declaration because it needs ReportError and SimpleCommand, which are members. A free function would have to be handed the client. I'll take the message as a const char* so each caller can pass a string literal. That converts to the std::string ReportError expects, just as the literals already do. Each of the five public methods then becomes a one-line call, and ArgumentMissing goes away.

Help, by contrast, deliberately sends an empty topic: an empty HELP is a meaningful request. It keeps calling SimpleCommand directly and must not be routed through the new helper. The argumentless commands (CDUP, SYST, NOOP and the like) are also unaffected. The check stays exactly strArgument.empty(), so a string of only spaces is still sent as before. I'm not widening that here. The reported file and line remain kSourcePath and kLineSendCommand for every command, as now.

Besides this file, the header needs the new private declaration beside SimpleCommand, with a short comment saying it is SimpleCommand for a command whose single argument may not be empty. Nothing public changes, so callers are untouched.

Tests should pin the behaviour that must not move. For each of CWD, MKD, RMD, DELE and SITE, an empty argument returns FTP_ERROR and sends nothing to the server. It must also deliver exactly the message it delivers today: "CWD needs a directory name.", "MKD needs a directory name.", "RMD needs a directory name.", "DELE needs a file name." and "SITE needs a command." A non-empty argument must produce the same command line and return value as SimpleCommand would. Help with an empty topic must still send HELP without being rejected.